The acquisition fetch function trusts its six scalar inputs as long as they are scalars with a plausible last pointer. After acq_stop, or with scalars from another start or a mistyped input, it still calls through the given driver handle and function address and reads the given ring, which can bring down MATLAB. It should refuse such inputs with a clear "noSession" error that says which input is wrong and for which session. A fetch that comes later than the ring can hold also silently drops data today. It should warn how much was lost and still return what it has.

Right now mexFunction checks that there are six inputs and that each is a scalar. It then checks that the last pointer is a whole number of sweeps within the ring. After that it calls read_pointer(handle, &word) and hands the new pointer to plan_fetch. None of these checks can tell whether the handle, the READ_POINTER address and the ring still belong to a running driver. They are numbers typed back in by the user, so after acq_stop, or with outputs mixed from two starts, the fetch dereferences whatever they name. Checking the values by their shape cannot fix this. Only a record of live sessions can.

acq_start now records each session, with its library, driver, handle, ring, ring size, channel count, rate and path, before it returns its outputs. So the fetch can ask match_fetch whether handle, read_pointer, ring and channels agree with a live record. I want it to say more than "no". If the ring names a session but another input disagrees, the message should name that input: input 2 for the handle, input 3 for the function address, input 5 for the channel count. It should describe the session the ring belongs to and tell the user which acq_start outputs to pass. The channel case also mentions output 10, because passing the sampling rate by mistake is a likely slip. In every other case the message says the inputs do not name a live session and points to acq_stop_all(). refuse is noreturn and relies on host::fail_for not coming back. The match has to happen before read_pointer is called, and before anything else touches the ring or handle, since they may not be valid addresses. I also need attach_to_host() at the top so that the fetch and start see the same session record, probably; that needs a look.

The second problem is data loss. plan_fetch counts new sweeps modulo the ring, so a fetch that comes after more than RING_SWEEPS sweeps have arrived quietly returns only the newest part. Nothing in the pointers can show that a wrap happened, so the session has to remember the time of its last fetch. I take the clock once, with session_clock_ns(), right after the match. warn_if_late compares the elapsed seconds times the rate with RING_SWEEPS. If the ring could have overflowed, it warns with the id acq_fetch:dataLost. The warning gives the estimated lost seconds, the elapsed time, the ring's span and the fetch interval the user needs. It is a warning and not an error because the newest data are still good and are returned.

There are a few edge cases. A rate of zero or less skips the warning rather than dividing by it. plan.sweeps can be negative, and in that case the output is an empty int32 array. I clamp it to zero for the returned-seconds figure, and lost never goes below zero. The warning runs before note_fetch(ring, now), so it measures from the previous fetch. note_fetch then updates the time even when the plan is empty, so one late fetch does not make every later fetch warn. The very first fetch depends on last_fetch_ns being set when the session is added; I should confirm that add_session does this.

Beyond this function, acq_stop and acq_stop_all have to remove records, so that stale scalars really fail the match. The start side already refuses a second start on a library that has a live session, and refuses more than MAX_SESSIONS. FETCH_INPUTS and output_numbers have to exist in the shared scalar header.

Tests should cover these cases. Fetching with the scalars from a stopped session raises acq_fetch:noSession and does not crash. A handle, function address or channel count from the wrong place each gives the error that names that input. Garbage scalars give the generic message. A fetch delayed past RING_SWEEPS/rate seconds returns data along with an acq_fetch:dataLost warning. Regular fetches produce no warning.